CSV exports carry only point, northing, easting, elevation and description. Nothing in them says whether a point's elevation came from a level run or from the total station. Users who mix levelled and shot heights need that in the file, as a column they can select with --csv-columns.

Today csvLayout accepts only the letters P N E Z D in the column string. It rejects anything else with "is not a column: use P N E Z D (upper case)", and an empty string gets "give at least one of P N E Z D". The writer's columnTitle and columnText switch on those letters, and D is the default branch. There is simply no column for where a height came from. I will add an H letter rather than folding the source into the description, because then a user can place it anywhere or leave it out, like any other column.

The header comment in this file, the validation set, both error messages, the --csv-columns help text and the two switches all change together. H gets the title "Height source". For its value, a point with an empty heightSource falls back to kSurveyHeight, because a job without level runs has only total-station heights. The existing refusal tests need their messages updated to list H. A test should pin down H's header and that empty-source fallback.